When an optional setting has a value that cannot be used, the warning is unreliable. It always says the feature is off, even when a default simply stays in force, as with the connectivity interval. It often repeats the parser's internal exception text, such as the name of a standard library function, in place of a useful explanation. Each such warning should follow one form: name the setting, show its value, say what the value should have been, and say what actually stays in force. This lets someone fixing their configuration see exactly what went wrong.

Today the two-argument `EnvConf::setting(key, parser)` treats any exception from the parser as "unparsable". It reports the failure through `warnUnparsed(key, reason)` with a fixed phrase, "its feature is off", followed by whatever the exception carried. For the connectivity interval, the lambda uses `std::stoll`. On non-numeric input that throws its own exception, whose message is the library function's name rather than my "not a positive whole number" text. In any case the interval is never "off": `kInterval` is still used. The probes and web app origins warnings also say nothing about what the user is left with.

The cause is that the only place that knows what a value should look like, and what happens without it, is the caller. That is this file, not the parser. So I am moving that knowledge into the call. `setting` takes two more strings, an expected description and an in-force description, and the warning text is built from those instead of from `e.what()`. I considered making each parser throw a carefully worded message. That is exactly what fails today with `stoll`, and it still would not say what stays in force. The parsers can now throw whatever they like.

In this file I am updating three calls. For `connectivityProbes` the text says connectivity checks are off and the network counts as unreachable, which matches `targets.value_or` falling back to an empty target list. For `connectivityIntervalMs` it says the default from `kInterval.count()` stays in force. For `webAppOrigins` it says no other web application's origin is allowed. I am also replacing `stoll` with `std::from_chars`, checking the error code, full consumption and `ms <= 0`. This avoids leading whitespace being silently accepted and keeps out-of-range input on the same path as any other failure. Other warnings about ignored settings elsewhere (the https pages, input bounds, crash reporter) need the same treatment, and the shared text builder has to mask secret keys and escape control characters.

A test should pin down the exact sentence for a bad value, and that it appears once even when asked twice. It should also check that the parser's own text never reaches the console and that an empty value produces no warning.